GIF decoding spends too long in the inner LZW loop. Each code and each output byte reads and writes decoder state that lives in the decoder object and the string table: the bit position, code size, code limit, next free code and table-full flag. That state has to be reloaded from memory around the pixel stores. Decoding should get faster, with exactly the same output and the same errors for bad data.

Right now DecodeLines works through member functions and members. NextCode reads FBitPosition, FBitEnd and FCodeSize and bumps FCodesDecoded. ResetCodeTable sets FCodeSize and FCodeLimit. TLzwStrings tracks FNextFree and answers Full() and NextFree(). The hot loop writes bytes into Pixels through a uint8_t pointer, which may alias anything, so the compiler has to assume those stores can change the members. It then reloads them from memory every time. Marking NextCode inline doesn't fix that. I'll move all of this state into locals in DecodeLines: position, bitEnd, codeSize, codeLimit, nextFree and codesRead. Lambdas take the place of NextCode and ResetCodeTable. A qScopeGuard adds codesRead into FCodesDecoded even when Error throws. TLzwStrings::Add will take the code explicitly, and Reset will no longer set FNextFree. Decode will read and check FCodeSizeMin itself. GatherSubBlocks will store just FCodeBytes.

The rules have to stay the same. The table starts out cleared even when there is no leading clear code. A code that runs past bitEnd raises FCodesEndError. The code size grows at codeLimit, and the table stops learning once it is full. Tests should pin down byte-identical output on normal images, streams with no initial clear code, full-table streams, and truncated data that still reports the same error. They should also check that FCodesDecoded stays correct when decoding ends with an error.